The app layer mixes naming styles. Some functions use PascalCase, such as CollectVersions, RebuildAllLists, DeleteObsoleteReplays and the Act… command handlers. The rest of the code uses camelCase. The logging helper and its header are also named after an unclear "DMod" prefix. Names should follow one camelCase convention and describe what they are, so the controllers are easier to read and maintain. Behaviour must not change.

The obsolete-replays controller builds the version list through ReplayVersions::CollectVersions and logs through writeDModLog from app/DModLog.h. After deleting, it rebuilds with m_lists.RebuildAllLists() and calls ObsoleteReplays::DeleteObsoleteReplays. Other functions nearby are already camelCase, for example versionChoices and highlightTriggered. So the PascalCase names are the odd ones out. "DMod" says nothing about the helper's role, which is a log write from a controller. I rename these to camelCase (compareVersions, isObsolete, collectVersions, rebuildAllLists, deleteObsoleteReplays, actReplayWatch and others). The log header and function become ControllerLog.h and writeControllerLog. I'm not adding compatibility aliases. Keeping both names would carry the inconsistency forward, and these are internal symbols.

This is a pure rename, so the arguments, the log category and the message strings stay as they are. Every caller and declaration has to move together. That covers GameFolderController, GameLaunchController, ListRebuildController, the ReplayVersions header and source, and probably ObsoleteReplays and SprListBuilder, plus any tests calling the old names. I still need to grep for leftover references. The build itself is the main check. Existing tests for compareVersions and isObsolete should keep passing with only the names updated.